Writing a setting into an INI profile file overwrites it even when the file is marked read-only, or belongs to another user the current user may not write to. This is because the file is swapped in by a rename. The Windows profile call never replaces such a file. Writes here should fail the same way, with a clear "cannot write" error, and leave the file untouched.

Today `Rewrite` reads the file, gets its permission bits into `mode`, and calls `ReplaceFile` whenever `edit` reports a change. `ReplaceFile` probably writes a temporary file and renames it over the original. A rename needs write permission on the folder, not on the file. So a read-only or foreign file gets replaced silently. Root bypasses `access` checks, so for root `access(W_OK)` alone would still allow a write to a file with no write bits. I check `(mode & 0222) == 0` as well, so a file nobody may write stays read-only even for root. Otherwise `access(path, W_OK)` decides. The check runs only when `err == 0`, meaning the file existed. A missing file is still created.

The check comes after `edit`, so an unchanged write still returns without error. That keeps a no-op write from failing on a read-only file. The refusal throws `IniError` through `Describe(path, "cannot write", EACCES)`. The `WriteIniText` comment in the header needs to say this. Tests should pin down that a mode-0444 file is refused and left byte-identical, that root is refused on it too, that a missing file is still created, and that an unchanged value on a read-only file does not throw.